A band scan can't be cancelled midway. Once the carrier identifier starts visiting carriers, it keeps retuning the receiver until every one is tried. The window can't show partial results or which carrier is being tried. Users need to stop a scan and get their tuning back. They also need to see which carriers have been identified so far.

Today CarrierIdentifier walks `next` through `carriers`. When the last one is done, done() sets the receiver's standard, code rate and mixer offset back from `initial`. There is no way to stop early, and callers can only see `next` indirectly through finished(). I'll move the restore into a private restoreTuning() so that done() and a new abandon() share it. abandon() is a no-op if already finished. Otherwise it records the carrier being visited in `abandonedAt`, jumps `next` to the end so step() stops and finished() is true, and restores the tuning. visitedCount() then returns the minimum of next, carriers.size() and abandonedAt. After an abandon it reports how far we really got, not the full list, and that needs `<algorithm>` for the initializer-list std::min.

BandScan gains cancel(), results() and visitingIndex(). cancel() releases the feed and abandons. results() trims identities to the visited count, plus the current carrier if it has already decoded. The window wires these to a dock. Tests should pin down that abandon() restores `initial`, that visitedCount() freezes at the abandoned index, and that a second abandon() or an abandon() after done() changes nothing.